Reading a description is slower than it should be. A single window's description is made of thousands of tiny fields (bytes, words, longs, short slices), and every one of them currently costs a separate out-of-line call plus its bounds check. Parsing should get cheaper per field while keeping exactly the same behaviour: little-endian values, the same error on a short buffer, and no movement once an error is set. Separately, diagnostics about single bytes should be able to show a byte as hex with exactly two digits.

The reader's declarations for U8, U16, U32, Take, PeekU8, PeekU16 and the private Need check all live out of line. The header already defines I16 and I32 inline, but they call U16 and U32, so they cross a call boundary too. For a format with this many small fields, that call overhead dominates. The fix is to put the bodies in the header so the compiler can fold the check and the load into the caller. Alongside this, the class table lookups are becoming direct indexed lookups, because readers consult them for every property.

Inlining the full Need would copy its error-building path, with its string formatting, into every call site. That would bloat the code and work against the point of the change. So I am splitting it. The inline part holds only the hot test: no error so far, and n fits in what remains. Anything else goes to an out-of-line NotEnough, which gets the old failure body. That body probably records the error with the offset and `what`, then returns false; I will move it into the source file and check it still does exactly that. The test is written as `n <= bytes_.size() - pos_`, not `pos_ + n <= size`. Because pos_ never passes the end, the subtraction cannot wrap, and a huge n cannot overflow the sum.

The inline reads must keep the same semantics. On failure they return 0 (or an empty view for Take) and do not advance. Multi-byte values are assembled little-endian from bytes. For U32, each byte is widened to uint32_t before shifting, so the top byte is not shifted as a signed int. The peeks check error_ and Remaining(), and return nullopt rather than recording a failure. I am also declaring a helper for a two-digit byte rendering such as "0x07", next to Hex, for messages from the new writer and rules code. It still needs a definition in the source file.

Tests should pin down several things:
- Reads that end exactly at the buffer's end succeed.
- A read one byte short fails, returns 0 and leaves the position unchanged.
- After any failure, later reads and peeks yield 0 or nullopt.
- Little-endian order holds for U16 and U32, including 0xFF in the high byte.
- Take(0) works at the end.
- A very large n in Take fails cleanly.
- The byte helper pads, so 7 gives "0x07" and 255 gives "0xFF".